Importing fields from an HTML document only ever reads the document's first form. Many pages put a small search box ahead of the form the page is really about, so importing such a page gives the search field and nothing useful. The importer should be able to read any form in the document, not just the first. It should also be able to list the document's forms in order, each with its opening tag, its name attribute and how many fields it holds, so that a chooser can show them and the user can pick the right one.

Right now ImportFormFields calls ExtractElementTextFromFile with "form". That function finds the first opening tag outside comments with IndexOutsideComments and reads from that point through the closing tag. Nothing lets a caller ask for a later form, so the search-box case simply can't be handled. The fix is to add a count of elements to skip. ExtractElementTextFromFile gets an nth parameter that defaults to 0. For each element it skips, it finds that element's closing tag outside comments and then looks for the next opening tag after that closing tag. If an element has no closing tag, there is no next one and the result is empty. Starting the search after the close, rather than just after the open, means a form nested inside another form ahead of that form's first closing tag never counts as the next form. Commented-out forms are passed over for the same reason the first search already ignores them.

ImportFormFields gets a formIndex argument, also defaulting to 0, and clamps negative values to 0 with std::max. Existing callers keep the same behaviour. For listing, I would rather reuse the import than write a second scanner, so the field count always matches what importing that form actually produces. The lister imports index 0, 1, 2 and so on, and stops at the first failure, the first empty form tag, or after maxForms forms. Each form's name comes from GetAttributeValue on the form tag. The header needs a declaration for the new struct, an include for vector, and updated doc comments.

A test should build a page with a search form, a commented-out form, and an uppercase FORM. It should check that only two forms are listed, with the right names and field counts. It should also check that index 1 imports that form's rows, that index 2 fails with NoForm without touching the rows, and that a missing file gives an empty list.